The house in the 3D elevation view is placed at a fixed origin height and scaled only by the size slider. The result is that it can be clipped, off-centre or tiny, depending on the window and the viewing angles. The whole house, ridge and ground plate, should fill and centre in the view at the usual size. The size slider should scale that fit, and a resize should refit it.

Today `CentreElevationOrigin` puts Origin3DX at half the frame width and Origin3DY at the minimum of kElevationOriginY and 85% of the height. `UpdateElevationView` then sets the projection scale to slider × 0.8. Nothing looks at where the faces actually land, so tall roofs or steep tilts leave the view. To fit, I need the projected bounds of the building. So `MGebaeudeRep` gets an extent query that projects every `MFlaeche3DRep` vertex with the view's c1..c5 coefficients. It returns min/max offsets from the origin, or an empty marker when there are no faces.

The frame projects at scale 1 and measures with that query. It then shrinks the area by the margin, picks the smaller of the two axis fits, and multiplies by slider/kElevationFitSize. The origin is centred on the box middle. The fit needs guards for zero width or height, for non-finite coordinates, and for an area too small for the margins. In those cases it falls back to the old slider scale. A test should check the extent of a known box under a simple projection, and also check the empty case.